The code that writes a file completely, retrying short writes, and the code that syncs a file to disk, retrying on EINTR, is written out separately in several places: the split-file writer, its parallel sync pass and the whole-file writer. The copies can drift apart. The error behaviour and messages should stay exactly as they are, but come from one shared place. In the same pass, the JSON writer's reserve() should not over-allocate when asked for a known amount, and the row pipe should stop allocating each of its fixed batches on the heap. Unused includes should go.

Right now the split-file writer's write() loops on current_->write until all n bytes are out, and on a zero or negative return it calls fail with the file name and errorString. The whole-file writer carries the same loop with only the names changed, comment included. The parallel sync pass in this file also has its own fsync loop that retries on EINTR and keeps both rc and err. WholeFileWriter::commit has yet another such loop, behind Q_OS_UNIX. I'm moving both patterns into shared helpers next to WholeFileWriter. The write helper returns a bool, so each caller still builds its own failure message. The sync helper returns 0 or the errno, and returns 0 on non-Unix builds, which keeps commit's old no-op there. The sync worker then needs only err. An open failure sets err from errno, a sync failure sets it from the helper, and the test becomes err != 0. That is equivalent, because a failed open or fsync always leaves a nonzero errno.

reserve() currently forwards to grow(more). Judging by the comment I'm adding, grow's doubling exists for room() calls as the text grows. When the caller already knows how much it needs, as with a Base64 block, I resize to exactly used_ + more and refresh base_, because the resize may move the data. The early return when there is already room stays. I'm also correcting the comment on openPlainString, since callers fill the text through room() and not through buffer().

RowPipe holds a fixed eight batches, each one a unique_ptr that is allocated once and never replaced. Storing Batch objects directly in the array and pushing their addresses onto free_ works just as well. The pointers in free_ and full_ stay valid because the mutex and condition variable already make RowPipe non-movable. The only requirement is that Batch is default-constructible. Once the last use of std::iterator-style helpers is gone, the <iterator> include can go too, though the build should confirm that.

Tests should check that a short write is retried to completion and that a failing write still reports the file name along with the system's reason. They should check that a failed fsync in both the sync pass and commit still surfaces strerror of the right errno. They should also check that text written through reserve() followed by room() comes out intact after a reallocation.